When the tree window or the error window is dragged out of its dock site, it floats at the size it had while docked. The tree window then stands as tall as the main window, and a docked window can reach below the screen's edge. The floating window ends up partly off screen, and its lowest part, such as the tree's status bar, cannot be reached. A floating site should always lie wholly inside the available area of its screen. It should never shrink below its minimum size. After it floats, the operator should still be free to move it wherever they like.

Today each dock site built in `createBody` is only given the closable, movable and floatable features and added to its host. Nothing happens when one floats. Qt keeps the docked size, which for the tree is the main window's height, and while the operator drags the site out it follows the pointer. A main window taller than the screen, or placed low on it, therefore leaves the floating window overhanging the edge. The tree's `StatusBar1` and the bottom of `FormError` then sit out of reach.

I want a static `TFormMain::KeepOnScreen(QWidget*)` that fits any top-level window into its screen's `availableGeometry`. It works out the frame margins from `geometry()` against `frameGeometry()`. It bounds the client size to the area less the frame, then expands it back to `minimumSize()`. It then clamps the frame's top-left so the framed window fits. When the window is larger than the area even at its minimum, the `std::max` in the clamp bound keeps the top-left corner inside the area rather than letting it go negative.

Fitting only on `topLevelChanged` is not enough. During a drag Qt keeps moving the site after it becomes floating, so a position fixed then would be overwritten. I therefore fit the size as the site comes out and fit it again on the mouse release that ends the drag. That second fit is posted with a zero-delay `QTimer` so the site finishes its own handling first. A small event-filter object owned by each site carries this. A flag limits it to the release right after floating, so later moves by the operator are left alone.

The test docks both windows under a main window placed half-way down and taller than the screen, and makes the error site taller than the area too. For each site, floating must leave the frame geometry and the lowest widget inside the area, with width and height not below their minimums. A later move to just left of the area must stick. A standalone tool widget wider than the area must end up with its frame's top-left at the area's corner, at full minimum width and area height. Afterwards the test restores the main window geometry and hides the error panel.